The scriptable loopback HTTP(S) server lives entirely in the test support code. It owns socket setup, TLS configuration and the per-connection script player, which plays delays, hangs, dropped connections and chunked bodies. That machinery is useful outside the tests, for example for a local development network stub. Right now it cannot be reused without dragging in the test harness. The wanted result is that listening, TLS setup and playing scripted answers become a reusable part of the project. The test server keeps its current public behaviour: routes, recorded requests, connection count and closing connections.

Today LoopbackHttpsServer::start builds either a QSslServer or a plain QTcpServer. For the TLS case it configures the CA's server certificate and key, sets peer verification to none and offers HTTP/1.1 as the ALPN protocol. It then listens on 127.0.0.1 at port 0. acceptPending wraps each pending socket in a LoopbackConnection, bumps m_connectionCount and keeps a QPointer list so that closeConnections can abort them. LoopbackConnection reaches back into the server through a raw pointer and calls its public dispatch method. That back-pointer is what ties the connection player to the test class.

The connection class already moves to HttpServerConnection, which takes a ScriptedHandler plus a plain parent. The server side should get the same treatment. I want an HttpListener that takes an optional TlsIdentity (certificate and key) and a handler, and that owns the QTcpServer/QSslServer choice, accepting, counting and the live-connection list. I could keep the accept loop in the test server and only reuse the connection class. That would leave the TLS setup and the bookkeeping duplicated for every other user, so the listener should own all of it. LoopbackHttpsServer then only forwards: port(), connectionCount() and closeConnections() delegate, and start() builds the identity only when m_tls is set. dispatch becomes private because the handler lambda captures this. The listener is parented to the server, so it cannot outlive the capture.

Edge cases to keep are a failed listen still throwing the same runtime_error, and the header comment's promise that TLS connections count only after a finished handshake. The listener probably needs to keep counting on pendingConnectionAvailable to preserve that; I need to check this when writing it. Pruning of dead connection pointers used to happen in dispatch and now belongs inside the listener. The header loses its QPointer, memory and QTcpServer references and forward-declares HttpListener instead. Build files need the new sources, and the include paths need to move from support/ to devnet/.

The existing HTTP client tests exercise this server over both plain and TLS connections, and they should pass unchanged. That covers scripted delays, hangs and chunks, the connection count after a handshake, and closeConnections ending endless responses.